Today the frame scanner only recognises a frame when the "SYS" marker (in any case) is followed by a blank. A line where the marker lost its blank to a tab or some other control byte, or where the letters end the line ("RX SYS", "SYS\t125 ..."), is treated as ordinary chatter and dropped without a word. These are damaged frames, and users should be told they exist rather than silently losing data. Callers need to learn the line number and the marker text of each such line. Words that only contain the letters, such as SYSTEM or FILESYS, must still count as chatter.

Right now `feed` hunts for the marker with `FindMarker`, which only matches "SYS " with its blank. That fast path never stops at a line where the letters are followed by a tab or a line end, and `endPartial` only asks `FindMarker` about the partial line. So a frame whose blank was swapped for a tab, or cut off right after the letters, goes past as chatter. It still adds to `lines_` but never reaches any callback, and nothing downstream can count it or complain about it.

I want a second, optional callback `onBare(line, marker)` on `feed` and `finish`, and `endPartial` will pass it along. Its default is a no-op functor, so existing callers keep compiling and behave exactly as before. Deciding whether a line is bare belongs in one place, so I'm adding `FindBareMarker(line, from)`. It wants the letters to stand alone, meaning at the line start or after a byte that is neither a letter nor a digit. They must then be followed by a control byte or end the line. It returns the letters plus that byte, or nothing. A plain "SYS" search would be wrong because SYSTEM, FILESYS and "sysop" would all match. In the bulk search the region is too big to run the full bare check on every line. So I'm adding `FindMarkerOrBare`, which stops at "SYS" followed by any byte up to the blank. That covers both the real marker and the suspect cases, and those are rare. On a hit whose fourth byte is not a blank, I look for a real marker later on the same line. Failing that I try `FindBareMarker`, and if that also finds nothing I skip ahead to the line end without counting anything yet. That keeps the line counting in step with the existing stretch logic.

Edge cases. A real marker later on a line beats a bare one earlier ("SYS\tfirst SYS 2" is a frame). Letters at the very end of the input only show up through `finish`/`endPartial`. A CR right after the letters may split across pieces. Cut lines at a small `maxLine` may end in the letters. `lineEnd` now has to be searched from `marker + 3`, because the hit may itself sit on the line end.

Tests should run the reference scan with `onBare` at every piece size and limit, and compare the bare lists along with the frames. The random captures need tabs, "SYSTEM" and letters in the mix. Callers such as the record collector probably need a bare-marker count and a report hook, and I'll check those.